The comment in DecodeList that explains why the list is sized before decoding rests on one allocator's habit of handing the heap's free end back to the system. That is hard to check and varies by platform. It should give the plain, general reason instead.

DecodeList first counts the '|' separators in the Windows-1252 bytes, stepping through with Find on windows1252.sliced(from), so it can size the list before decoding. The comment above that loop justifies the pre-sizing with a chain of claims: each growth step frees a block, freeing blocks near the heap's free end makes the allocator give that end back to the system, and the rest of the load then takes it again page by page. That describes one allocator's trimming policy, and the code does not depend on it. A reader on another platform cannot confirm it and may take it as a guarantee.

The reason that always holds is simpler. A list grown one line at a time gets allocated, copied and freed again at every step, and counting first avoids that. I am only rewording the comment, and the counting loop stays as it is. No test is needed. Existing decoding tests should still pass unchanged.